The view model still owns project bookkeeping directly: the current project id, unsaved-changes state, save and load, and the projects directory. The aim is to pull that responsibility out into its own project-store component, so the view model slims down and project persistence can be reasoned about and tested on its own. Callers, including tests and the benchmark, should reach project operations through it.

Right now callers set the current project on the view model itself with setCurrentProjectId and setHasUnsavedChanges. They save and load through saveProjectToURL and loadProjectFromURL, and they ask VelloraViewModel::projectsDirectory() for where projects live. That mixes persistence with everything else the view model does. The project-store object reached through projectStore() becomes the single owner of those operations. projectsDirectory becomes a static on ProjectStore. I move the methods there rather than keep forwarding wrappers on the view model, because wrappers would keep the old surface alive and blur which object is responsible.

Every caller has to switch over. That covers this cloud popovers fixture, which picks a random project id so cloud requests have a project. It also covers the transcript editor, server transcription and cloud operations tests and the save/load benchmark. Each of them needs the project/project_store.h include. Reads such as project().hasUnsavedChanges() stay on the view model. The existing tests should keep passing unchanged in meaning. That includes version sync stopping when the id is cleared to nullopt, and a fetch being dropped after a project switch.